The editor's text buffer is moving to a gap layout, so the text is no longer one contiguous run starting at TextStart. The startup name prompt still writes its banner and help text as if it were contiguous and checks room against the old reservation size. It needs to work correctly with the gap buffer.

StartupNamePrompt checks that `ed.reserved` exceeds TextStart plus the banner, the help text and one byte. It then takes `ed.buf + ed.TextStart`, copies the banner and help text there, sets TextEnd and writes a line feed at `ed.buf[TextEnd]`. With the gap buffer, positions at or past GapAt are shifted by TailShift. So a raw offset can land in the gap or in the shifted tail, and the memcpy can run straight across the gap. The room that matters for text is now `textRoom`, not `reserved`.

I'll follow what Help already does. Test against `textRoom`. Call GatherText so the whole text is one run from TextStart, then address through At, including for the closing line feed. Copying piecewise around the gap would be clumsier for a prompt that overwrites the start of the text anyway. Gathering before ForgetColumns keeps the order the same as in Help. A test should start the prompt with the gap placed mid-text and check that the banner, the help text and the final line feed all read back through ByteAt.